The program-line encoder only accepts two-digit register and flag numbers, so lines like STO 100 or RCL IND 127 come back as a parameter error even though the operand byte can hold numbers up to 127. Some instructions also take their number without a leading zero and are refused when written that way. Numbers whose bytes would read back as a stack register, or as a local label letter for label instructions, must still be rejected. Beyond that, the way operand bytes are worked out is hard to follow and easy to break, so the encoding should be easier to check and extend.

Today `GetModOp` looks up the instruction word in `tables::ModOpTxt()`, a list of comma-separated text rows. The row's hex template goes to `EncodeArgument`, which slices it at fixed offsets. Direct slots start at 22 and indirect at 0, with quoted-name bytes at 24 and 2. `FormPatterns` decides which form applies. The number form is `\s\d{2}$`, and the indirect number form is `\sIND\s\d{2}$`, so apart from `SIZE` only exactly two digits ever reach `EncodeNumberOperand`. Each form also has a second "operand" pattern that extracts the digits, stack letter or label letter again, and for the indirect stack form the key digit for `KEY n` is computed here and passed along as an int.

The two-digit limit in the patterns is the cause. I am widening `number` and `indirectNumber` to `\d{2,3}`. I am also adding a `plainNumber` form, `\s\d{1,3}$`, for the operations listed in `tables::PlainNumberOps()`, which need no leading zero. `SIZE` keeps its one-to-four-digit form, and the stray `{1}` quantifiers go away. Three digits can say up to 999, so the range check has to live in `EncodeNumberOperand`. That function now rejects anything above 127, the values 0x70 to 0x74 that are the stack registers, and, for direct label instructions, 0x66–0x6F and 0x7B–0x7F, which are the label letters.

I could keep the text templates and add more offsets. But the magic numbers 22, 10, 16, 38 and the "FF"/"FFFF" prefix rules already make every case hard to verify. So `EncodeArgument` takes a `const tables::ModOp&` with direct and indirect `OperandForms` and named `NameForm`s. `FindModOp` replaces `TemplateOf`. The digits are read straight off the end of the line by a small `TrailingNumber` helper. Once a form has matched, the line is known to end in digits, a stack letter or a label letter, so `line.back()` is enough. That removes the operand patterns. The key digit moves into the operand encoder, which reads it from `name`. The calls to `EncodeStackOperand`, `EncodeLocalLabel` and `EncodeQuotedText` change signature to match, so those encoders and the string path in `GetStrings` are rewritten together. The declarations go in a shared line-encoder header.

The quoted forms need care. Before, the direct form passed the whole group with its leading blank and mode 1 so the encoder skipped two characters. Now I pass `quoted->substr(1)`, which starts at the opening quote, and the indirect form takes capture group 1 via `Search(line, 1)`. The form pointer tells the text encoder whether an empty name is allowed. By the comment I am updating, that covers append texts and the wide forms. The old mention of `ASSIGN "" TO nn` goes. The label and `SIZE` checks now look at `op.name`, not the written name, which can differ for the `KEY n` forms. `TrailingNumber` is safe when the line is all digits, because `npos + 1` wraps to zero.

FIX, SCI and ENG keep their special direct handling through the op's `ten`/`eleven` bytes. From 10 up, everything above 11 is still an error. I should check that these two-digit-only operations don't gain new meanings from three-digit input. The range checks in the number encoder cover that.

Tests should pin the edges. For ordinary ops: 00, 07, 14, 15, 16, 99, 100, 111, 117, 127. For label ops: 101, 117, 122, A, J, a, e. For plain ops: 0, 7, 15, 16, 99, 100, 127. Also FIX 10 and 11, IND 100, and the ST forms. Rejections to cover: 128, 112–116, and the label-letter values for LBL, GTO, XEQ and KEY. Names filling the available room and empty names on wide forms should be covered too. The round-trip test over every instruction is probably the right place to enumerate these from the new tables.